Typing a bar line with the "=" key in the middle of an existing bar should split that bar in two. The undo engine should then report exactly one bar added at the caret's bar, with none deleted, so the drum records stay attached to the right bars. At present the bar inference misreads this edit, and the drum data drifts away from the bars it belongs to.

In EditorKeyboard::KeyDown, a non-zero key code is passed straight to undo_.KeyDown. The notation keys rewrite the text themselves, and in doing so they move the selection. As things are, those selection moves probably reach the undo engine as ordinary caret moves made while typing. The bar inference then takes the caret position from after the rewrite, not from where the bar line was actually typed, so the XJChanged report comes out wrong. The fix is to wrap the call in the existing busy(...) guard. That treats the selection changes as part of the edit itself and not as user navigation, which I think is what busy already does for other programmatic rewrites. I prefer this to patching the inference inside UndoEngine, because the engine cannot tell our internal moves from the user's, while the keyboard handler can. I still need to check that busy does not suppress anything else that the undo snapshot depends on.

The test builds a song with four bar lines, resets the undo engine, and puts the caret at position 6, inside a bar. It flushes the snapshot and records OnXj. Then it presses "=" and flushes again. It asserts that exactly one XJChanged was emitted, with (barBefore, 0, barBefore, 1): zero bars deleted and one added at the bar that was split.